Converting large scripts is slower and more memory-hungry than it needs to be, because every query specification copies its select list and table expression into fresh strings even when nothing about them changes. The same goes for the argument lists of function calls, which get new storage for every call. I want these everyday paths to read the parser's text in place and to reuse storage that already exists. The converted output must stay byte-for-byte the same, including in triggers, for row limits, for assignments to variables, and for subqueries inside function arguments.

Right now `qry_query_spec` always builds a `std::string` from the selection through `trigger_qualifiers`, even when `iftrigger` is 0. It also always copies the table expression into `te` so that `row_limit_take` can change it. The `.c_str()` of both is then passed on to `action_for_query_pb` or `action_for_query_spec`. `query_with_table` likewise copies the selection and then runs `without_at_signs` over it whenever the query is not an assignment. So every query pays for two or three string copies, although usually no trigger qualifiers, no row limit and no at signs are involved.

In `qry_query_spec` I keep `sel` and `te` as `const char *` pointing at the parser's text, with a null input read as "". I make a copy only when there is a reason. In a trigger, `sel_text` holds the qualified list and `sel` points at it. For the row limit I need a way to know ahead of time whether the part about to be taken has a limit at all. The row-limit module already keeps `current.parts`, so a small `row_limit_waiting` query that checks whether the last part is `set` answers that. When it is true I copy `te` into `te_text`, let `row_limit_take` change it, and point `te` at the result. When it is false I still call `row_limit_take`, because the part has to be consumed. I pass it an empty selection and the empty `te_text`, relying on the documented promise that without a limit it returns "" and reads neither text. The copies live until the end of the function, so the pointers stay valid through the calls that follow.

`query_select_list` and `query_table_expression` then take `const char *sel`. `print_statement` and `process_selection` already want a C string. The two `record_part` calls need a `std::string("SELECT ")` prefix so that the concatenation still works. `temp_table_definition` keeps its `const std::string &` parameter and is only reached when `q.temp && tot_tmp > 0`, so the implicit copy there is rare. In `query_with_table` I run `without_at_signs` only when `strchr` finds an '@', and store the result in `bare`. This assumes `without_at_signs` leaves text without an '@' unchanged, which I still need to confirm. If it also normalises something else, the shortcut would change the output.

The function-argument stack has the same kind of waste: `emplace_back` and `pop_back` throw away the string capacity of each entry. I keep the vector and track a separate `fn_depth`. Entries up to `fn_depth` are live, and the ones above it keep their storage for later calls. On reuse, `qry_fn_first_argument` has to reset `subquery`, `moved` and `from`, or a stale subquery flag would leak into the next call. `qry_fn_arguments_end` works on a reference and moves out of it, which is fine because the next reuse clears the entry. `qry_statement_end` resets `fn_depth` to 0 instead of clearing the vector.

I prefer this to rewriting the callees around `std::string_view`. Those functions hand their arguments to C-string APIs anyway, and the only real cost was the copies no one needed. Making `row_limit_take` cheaper on its own would not help, because the caller was making the copy before calling it.

Tests should compare output before and after on queries with TOP or row limits, with and without aggregates forcing the wrap, in triggers with inserted/deleted qualifiers and assigned values, and in SELECT INTO variables with and without '@'. They should also cover the temp-table case, compute clauses and unions. For the argument stack I want nested function calls with subquery arguments, a call without a subquery right after one with a subquery, and a statement that ends in the middle of a call.